The DIGEST-MD5 client nonce always comes from OpenSSL's generator, so a test or an embedding application cannot supply its own random source and cannot get a predictable exchange. Failure advice also cannot tell a server refusing the mechanism itself from a server refusing the credentials. The login should honour the random source the exchange carries. Callers should be able to ask whether an error code is one of the mechanisms' refusals.

Today DigestMd5Step builds its DigestInputs with NewDigestCnonce(), which always calls RAND_bytes. AuthExchange is gaining a random member, so I pass exchange.random into NewDigestCnonce. An empty source still falls back to RAND_bytes, so callers that leave it empty behave as before. If the source reports failure, the nonce comes back empty, and the existing check already turns that into ERR_NO_RANDOM. A test should pin two things. With a counting source, the cnonce must be the hex 000102…0f. With a source that returns false, the step must refuse with ERR_NO_RANDOM. Existing tests that brace-initialise AuthExchange need the extra field.

For the advice, I derive the answer from the refusal column of kAuthMechanisms. I don't keep a second list of codes, because that list would drift from the table. ERR_NONE must never count as a refusal, in case some row's refusal is zero. The test checks that the four AUTH refusal codes count and that the neighbouring codes do not: ERR_REPLY_DIGEST_MD5, ERR_BAD_LOGIN, ERR_AUTH_LOGIN_UNSUPPORTED and ERR_BAD_DIGEST_CHALLENGE. The new function uses std::any_of, so I should check that <algorithm> is included.